The headless text-entry controls (text box, combo box, image combo and masked edit box) each carry an identical set of one-line cut, copy, paste, undo, redo and select-all overrides, and every one of them just forwards to the control's private command runner. This copy-paste is easy to let drift and makes adding another editable control tedious. I want this standard command set written once and shared by all four controls, with no change in behaviour.

Today HeadlessMaskEdBox derives from MaskEdBox, InputTarget and TextEditing. It implements cut, copy, paste, undo and redo inline, each as a call to run with the matching detail::EditField::Command, and selectAll the same way. HeadlessTextBox, HeadlessComboBox and HeadlessImageCombo contain the same six forwarders word for word. The controls really differ only in their state queries (canUndo, canRedo, hasSelection, readOnly), in deleteSelection, and in run itself. The masked box, for example, keeps its own redo_ stack when masked and otherwise defers to plain_.

I plan a small headless-side base that implements TextEditing, defines the six forwarders once, and declares run(detail::EditField::Command) as a pure virtual hook. Each control then inherits that base instead of TextEditing, drops its forwarders and marks its existing private run as override. It stays private, which is fine for a virtual called through the base. I prefer this to a free helper or a macro: the forwarding is identical everywhere, and a virtual hook keeps each control's own run logic untouched. deleteSelection stays per-control because it is declared separately in each class and probably has its own definition. The include of text_editing.h moves into the new header. Tests should drive each command through a TextEditing pointer on all four controls and check that the text, selection and undo/redo results match what they were before. That includes the masked path of HeadlessMaskEdBox.